When a print job goes to a file that already exists, such as a PDF over an old one, a job that fails part-way (for example on a full disk) destroys the existing file and leaves a truncated one behind. A failed job should leave the old file exactly as it was and leave nothing of itself behind. A successful job should still replace the file. Users should not lose a good document because a reprint failed.

Today TQtPrinterPort::BeginDoc hands the painter straight to the QPrinter, which writes into its outputFileName. EndDoc reports only whether QPainter::end succeeded. So a job over an existing file overwrites it from the first byte, and a lost write can leave a short or broken PDF in its place. The fix I have in mind is to print into a QTemporaryFile beside the target. The header gains BeginFileJob, FinishFileJob and EndFileJob, plus FScratch and FTarget members, and a forward declaration of QTemporaryFile. Only once the job is whole does the scratch file replace the target, using the replace step in platform/SafeSave.h. Writing in the same folder keeps that replacement within one filesystem. OutputFileName has to keep reporting the target while the scratch file is in use. If painter->begin fails, BeginDoc must clean up the file job.

Deciding "whole" is the tricky part. Qt's PDF writer does not reliably report a failed write. So beyond checking printerState for Error, I want to validate the bytes: the header, the %%EOF mark, and a startxref offset that lands on "xref". Once a write has failed, Qt's PDF engine also stays broken for later jobs, so I force a fresh engine by toggling the PDF version. The header comments on EndDoc and the class should state the guarantee. A test on a small mounted disk, skipped without root, should cover several free-space amounts and page counts. It should check that a failed job keeps the old PDF byte for byte with no leftovers, and that a job which fits replaces the file.